The audio callback wakes the decoding thread after every device buffer, even when the ring is nearly full. The decoder should instead top the ring up in bigger strides without risking underruns, and the playback-accuracy test helper that checks this should be easier to read.

Today the callback posts a wakeup on every call, so the decoding thread runs after every device buffer. The player change wakes it only once less than the lead minus a couple of device buffers is left in the ring. Because that changes how far the ring drains between refills, the playback tests that compare captured output to a reference matter more. Those tests rely on snrOver, which sums signal and noise over a window of interleaved stereo samples. The capture is shifted by offset frames, and positions outside the capture count as zero. I want this helper to be plainer before leaning on it.

The loop bound currently checks against 2 * toFrame and against reference.size() separately. Writing it as a single std::min of the two is equivalent, since both are size_t. I still need to check that the needed header is included. The cast on the captured index is redundant because `at` is already checked to be non-negative and in range, so indexing with it directly gives the same result. I also want a short comment on what the function measures and that it returns 1000 on an exact match, since that sentinel is not obvious from the name. None of this should change any result. The tests should keep asserting that shaped and settled playback still match the reference now that wakeups are less frequent.